The low-frequency figures in the design report (the F3, F6 and F10 crossings and the peak frequency) are worked out privately inside one tool's code. No other part of the project can reuse them, and no test checks them. A crossing taken at the wrong grid point, wrongly interpolated, or wrong at the edges would go unnoticed. These figures should live beside the response calculation in the shared acoustics code. The report must keep printing the same values as now, including "below 1 Hz" and "above 299 Hz", and tests should fix their behaviour.

Today the tool's `Compute` fills the stored levels with `StoredLevels` and the exact levels with `ExactLevel`, one frequency at a time. Both are thin wrappers in the bridge file. While filling, it tracks `peakHz`, starting at `LOWEST_HZ` and moving only on a strictly greater level, so the lowest of equal levels wins. It then calls `CornerOf` for -3, -6 and -10 dB. `CornerOf` scans upward for the first point whose exact level is at least the target. It returns `Below` if that point is `LOWEST_HZ`. It returns `At` the whole hertz if either neighbour is not finite, and otherwise interpolates linearly in dB between f-1 and f. It returns `Above` if nothing reaches the target. All of this sits in an anonymous namespace, so nothing can test it.

I want to move this into the acoustics code as a function that takes a filled level array and returns the three crossings and the peak, with a crossing type shaped like `Corner`. Alongside it goes a level-array filler that picks the sealed or ported design. The tool then shrinks to filling arrays, calling that function and formatting with a renamed `CrossingText`. The bridge wrappers (`StoredLevels`, `ExactLevel` and the alignment helpers) probably disappear with it, and their callers still need a look. I'd rather extract the existing logic unchanged than rewrite it, because the report's numbers must not shift.

The tests should be table-driven over synthetic curves, each aimed at one mistake. A slope of 2 dB per hertz below 30 Hz puts -3 dB half way between 28 and 29, so it checks the interpolation direction. -6 and -10 land exactly on 27 and 25, which checks that an exact hit is not pushed a point over. A flat -1 dB curve is already above all three targets at the lowest point, so every crossing is below. A flat -8 dB curve is above -10 but never reaches -3 or -6. A curve that is -inf below 40 Hz checks the non-finite branch, which must give exactly 40 for all three. A curve with equal 2 dB bumps at 60 and 80 Hz makes sure the peak is the lower one, while its step from -20 to 0 at 49–50 Hz gives 49.85, 49.7 and 49.5.

Synthetic curves alone would not catch figures taken from the wrong curve, so I also check a real design. A sealed box with Q 1/√2 and fb 50 is a second-order Butterworth high-pass. Its F3 should sit just above 50 Hz, near 50.06. Its level at 5 Hz, a decade down, should be about -40 dB. Its peak should be `HIGHEST_HZ`, because the level only approaches 0 dB.

The tests compare `where` exactly and `hz` to 1e-12, so a crossing must match in both kind and position.